The polygon collision tests (sphere against polygon, capsule overlap, capsule sweep) run once for every gathered polygon. Each call clears a per-edge mark set large enough for the biggest possible polygon, and that clearing costs more than the test itself. The per-call cost should scale with the polygon's real edge count, with no change in results.

Today each of sphereVsPolygon, capsulePolygonOverlap and capsuleVsPolygon default-constructs an EdgeMarks, which is a std::bitset<0x8000> on the stack. That zeroes 4 KB on every call, even though a polygon usually has few edges. Because the tests run per gathered polygon, this clearing is probably the main cost. I want EdgeMarks to take the polygon's edge count and zero only the 64-bit words those edges cover. I keep the fixed stack array rather than using a vector, so nothing is allocated.

At the three call sites I construct it as EdgeMarks(poly.edges). The constructor has to clamp a negative count to zero. The set and test calls must only touch indices below edges, so no uncleared word is ever read. That holds if every loop stays within poly.edges, which needs a check. Existing tests of the three functions should give identical results, and a polygon with zero edges must still be handled.